Several window tests each carry their own copy of the same synthetic-recording code. Each one draws 2-ms raised-cosine action potentials of 90 mV into a 10 kHz trace, then writes the serialized ABF bytes to a file by hand. This duplication is error-prone and clutters the tests. The shared test support for synthetic ABF files should offer both steps once, so every test builds its recordings the same way.

Today the test-support header only provides WriteABF, which returns a byte vector. Each test that needs a file on disk opens an ofstream in binary mode, writes bytes.data() with a streamsize cast, and returns the path. The spike-train test, the burst recording test and the animation spiking-cell helper all repeat this. The first two also repeat a loop that rounds each spike time over 1e-4 to a sample index and adds 45*(1-cos(2πi/20)) for i from 0 to 20. I'm putting both pieces into the header as inline helpers next to WriteABF: SaveABF returns the path it was given, and AddActionPotentials takes the trace plus a std::span<const double> of times. Using a span means callers with a fixed array and callers with a vector returned by SpikeTimes() can both pass in directly. The header therefore needs <cmath>, <fstream> and <span>.

The helper does no bounds checking, just like the loops it replaces. A spike needs 21 samples after its start, so callers must keep their spike times inside the trace. The callers then shrink to one line each, and their now-unused includes probably need a look. The existing panel tests that read these files already check the resulting picture, so running them unchanged is the check that the waveform and file bytes stay identical.